Several GUI tests each build their own "other window on top with the focus" by hand, and they do it differently. Some raise the window and some do not. Some pump events afterwards and some do not. The result is duplicated code and setups that differ in small, fragile ways. All of these tests should get the same reliable covering window: large, on top, and holding the keyboard focus.

The program test currently creates an 800×600 toplevel, shows it, waits until it is viewable, unmaps the main window with xdotool, gives the new window focus, and then pumps. The front-end tests repeat this with a 600×500 window. Only the about-dialog test also runs windowraise. None of these tests call xdotool windowraise except that one, so whether the window is really on top depends on the window manager.

I'll move this into a static helper on GuiTest. It will show an 800×600 window, wait for it to become viewable, raise it, focus it with --sync, pump, and return the window so the caller can destroy it. In the about-dialog test the window is now created inside the observer, so the pointer starts as nullptr and the destroy call needs a null guard.

The program test must still pass ASSERT_FALSE(viewable(main)) after main is unmapped. In the about test I'll add a check that `other` is stacked above the dialog before activation. That pins down that the helper really covers the dialog, so the later stackedAbove(about, other) check means something.